The sort code starts its own threads for every parallel step. It sizes them from the hardware core count, so it ignores the THREADS and CPUCOUNT options. With NOTHREADS set, large sorts still fan out across threads, and CPUCOUNT does not limit them. Sorting should obey these options like the rest of the host.

Today thread_count picks between 1 and 8 threads for inputs of 200000 or more, based on std::thread::hardware_concurrency(). run_parallel then spawns one std::thread per index and joins them all. That means a fresh set of threads on every call. A nested or concurrent call stacks up even more threads. None of this sees the THREADS or CPUCOUNT options, which the session code now passes to the shared pool through pool_configure. The data reader has the same pattern, and I'm moving it to the pool as well.

I'll route both helpers through vyr::parallel_for and take the width from vyr::pool_width(). I keep the clamp to 8 and the 200000 threshold, so the split for large sorts only changes when the pool width differs from the core count. I keep run_parallel's int signature so its callers stay the same. A negative n is clamped to zero before converting to size_t, so it can't wrap around. According to the pool tests, a width of 1 under NOTHREADS runs tasks in order on the calling thread. Nested loops run inline instead of deadlocking. Exceptions reach the caller, and work still finishes when threads can't start. The sort callers should probably still be checked for any that relied on each task having its own thread. A test should show that a large sort with THREADS off produces the same result on a single thread.